When a binary chunk is read from a stream that is a subclass of the memory stream, the reader treats it as a plain memory stream. It parses the bytes straight from the stream's read window and skips the subclass's own reading, so such a stream can yield the wrong data. Only a genuine memory stream should take that shortcut. Every other stream, including subclasses, must go through its normal read. The per-value cost of restoring primitive fields should also come down, because reading large payloads is a hot path.

Right now `_bufferPayload` chooses in-place parsing with a `dynamic_cast<MemoryStream*>(pStream)`. That accepts any class derived from `MemoryStream`. It then uses `getReadWindow`, which goes around whatever such a subclass does in its read. I'll change the test to an exact type match: `typeid(*pStream) == typeid(MemoryStream)`, followed by a `static_cast`. That needs `<typeinfo>`. It also needs an explicit null check first, because taking `typeid` of a dereferenced null pointer throws. I could add a virtual "can expose a window" query on `Stream`, but that widens the stream interface. The exact type check keeps the decision here.

The header-only read path (`isBreakOnHeader()`) still gets no memory pointer and keeps taking its own copy. The write side in `postWriting` should follow the same rule when it hands the buffer to a memory stream. I'll check that the `typeid` comparison there also cannot see a null stream.

For field restore, `_readMember` calls `_operator()` for every value. That function is defined out of line in another source file. `processField` already holds `op`, so I'll pass it in by reference. I'll also move `_operator()` inline into the header. That means including the `PrimitiveOperatorBinary` header instead of forward-declaring the class.

Tests should cover these cases:
- A `MemoryStream` subclass whose read alters the bytes must produce the altered values.
- A plain `MemoryStream` must still parse correctly in place.
- A header-only read followed by continuation must still work.
- Writing to a fresh or a non-empty memory stream must produce the same bytes as before.